If the main window is destroyed while its update-service check is still in flight, the answer can reach the UI thread after the window is gone. It may then show the update prompt or call back into a window that no longer exists. The only guard today is the application-wide terminating flag, and a window can be destroyed without the application terminating. A late answer for a destroyed window should show nothing, open nothing and call nothing back, and the worker should still finish normally. This matters for stability whenever a window closes while a check is pending.

StartServiceCheck hands CheckUpdate a lambda that captures `this` and calls Close() when the update is accepted. The worker's result is handed to the UI thread through a posted message, probably in the WM_APP range. That hand-over may run after ~TFrmTarnell. Nothing tied to the window's own lifetime stops the prompt from appearing or stops the lambda from touching a freed form. The terminating flag covers the program's shutdown path only, not a window that is destroyed on its own.

Cancelling or joining the worker in the destructor would work against the exit path. Workers are meant to be abandoned mid-request so the process can end promptly even when the service is slow. So I give the form a shared_ptr to its own pointer, self_, built in the constructor and reset first in the destructor. StartServiceCheck captures a weak_ptr instead of `this` and locks it before calling Close. The same weak_ptr goes to CheckUpdate as an extra argument, so the check can also skip the prompt when the window has expired, not only the callback. CheckUpdate's signature and its hand-over code therefore need updating, and I still need to look at them. Since the form is destroyed on the UI thread and the hand-over runs there too, the lock cannot race with destruction.

There is an edge case: if a prompt were shown, the hand-over would not return until the prompt ends. The test's dialog hook therefore answers IDNO at once, so a wrong prompt records itself instead of hanging. The shell-open hook records any target that gets opened.

The test first waits until no earlier worker is running. It then pumps messages one at a time until exactly one worker has started, and after that stops pumping. It waits until a message in WM_APP through 0xBFFF is queued and requires that the application is not terminating. Then it destroys the form. Once the worker count falls back to zero, the test must see that no prompt appeared and nothing was opened.